The 2D plot's axis-label plumbing passes bare integers around. The axis is 1 for X and 2 for Y. The units mode is 0 for plain numbers, 1 for radians and 2 for degrees. Every label handler, owner override and caller has to remember these numbers, and comments have to spell them out. A wrong value compiles without complaint. I want the axis and the units mode to be distinct named kinds in the public label API and in the label records. Callers and handlers would then say what they mean, and the compiler would reject mix-ups.

Right now the indicator's TAxisLabel keeps Axis as an int that defaults to 1. TGetAxisLabel and the private AxisLabel take an int axis, and AxisLabel chooses FUnitsX or FUnitsY by testing axis == 1. UnitsAxisLabel takes an int mode. TPlot2D's handler forwards FUnitsXMode or FUnitsYMode, which its setters take as std::uint8_t, and ApplySettings compares the mode against 0. The meaning of each number lives only in comments. The int axis also shares a type with counts and pixel positions, so nothing stops a caller from passing the wrong thing.

I'll include the units header and use its axis and units enums, TAxis with axX/axY and TUnits with uDimensionless/uRadians/uDegrees. I'm not adding new types here because those already fit, and the settings probably store UnitsX/UnitsY in that form; I should confirm that. Using scoped enums rather than named int constants means a stray literal no longer converts silently. The behaviour stays identical. X still maps to the X units suffix, dimensionless still leaves the text alone, radians still write multiples of Pi, and degrees still write whole degrees. The header comments should name the enum values instead of the numbers.

This signature change ripples outward. PlaceLabels and its add lambda need updating, as do TPlot2D's handler and setters, UnitsGranularity's parameter, TScope's TGetAxisLabel alias, and its GetAxisLabel override of TIndicatorOwner together with the base declaration. The tests key a map on pair<int,double>. That map should switch to TAxis, and the UnitsLabels table should use the enum values. They should still pin the existing outputs: "-8m", "0.3", no label at the top edge, "-Pi/2", "-2.5Pi", "0", "270", text kept for dimensionless, and "Pi" replacing an "rad" suffix.